The group-by answers test checks that every way of grouping (slots, key index, hash joins, row sort) gives the same rows as grouping the sorted input. It does this for text, memo, wide-memo, compressed-memo, integer, float and logical keys, but not for date-time keys. A way that mishandles timestamps, for example by folding times of the same day together, by ignoring the date, or by misplacing NULL, would go unnoticed. Date-time keys should be covered on every database the test runs against, and their values should be chosen to expose those mistakes.

The fixture builds table X, and its twin E, with one column per key kind: S, M, W, Z, N, F, B, plus C, G and V. Rows are filled in a loop over id, and each column takes its value from a small array indexed by id modulo its length. The main test then runs every shape pattern with each key column substituted for "%s". For each, it takes the rows produced under GroupRowSort as the reference and compares the other shortcut combinations against it. Date-time has no column, so nothing exercises grouping on it. The group-by operator's slot and sort handling is also being reworked around a sort budget, which makes it more likely that a key kind with its own comparison and encoding could go wrong unseen.

I'll add a TIMESTAMP column T to the shared column list, so both X and E get it, and include "T" in the list of key columns the main test loops over. This fits the existing design, and every shape and shortcut combination then covers date-times with no further test code. A separate test just for timestamps would repeat the shape table and drift from it.

The values need care. I'll use five stamps, indexed by id % 5. Two are one minute apart on the same day, one is the same clock time a day later, one is midnight of the first day, and one is NULL. The one-minute pair catches a key that drops or truncates the time. The day-apart pair catches a key that keeps only the time of day. Midnight gives a zero time part, and NULL must group on its own and sort where the plain way puts it.

Writing the literals depends on the database. A bare quoted string put into a TIMESTAMP may be converted differently by different backends, or not at all. So I'll wrap each literal in TODATE with an explicit 'yyyy-mm-dd hh:nn' format, which should be unambiguous everywhere. NULL must stay bare, because wrapping it would pass NULL to TODATE. A small Stamp helper handles that: NULL stays NULL, anything else is wrapped. The INSERT then appends Stamp(stamps[id % 5]) after V, matching the column order.

T shares its modulus with G, so timestamp groups line up with the G groups. That is harmless for the rows-equal check. I'll also update the fixture comment to describe T as a date-time column with times of one day apart. The test should pin down that, for T under every shape and every shortcut set, the rows match the sorted-input answer exactly. That includes separate groups for the one-minute and one-day pairs, midnight as its own key, and NULL grouped once. E, which is empty, must still give no groups. The check runs on each database parameter, including DISK with its single transaction.